The editor's dialog code uses a compact brace style: opening braces on the signature line, one-line if bodies, and long lines. The project is moving to one consistent layout. Function braces should go on their own line, if bodies on the next line, and long calls should wrap. Nothing should change in behavior.

ConfirmDiscardChanges returns false when AnyModified reports nothing modified. Otherwise it asks the "ATENCION" question with "Descartar cambios" and "Cancelar" buttons and returns true unless the user picks yes. The function is written in the old compact style: the brace sits on the signature line, the early return shares its line with the if, and the dialog constructor runs long. The other edited files get the same reformatting, so this file has to follow or the code base stays mixed.

The risk is the message literal. It is two adjacent string literals, split after the \xBF escape so that the escape cannot absorb the "D" that follows as another hex digit. When I wrap the line, I have to keep that split intact and only move the second literal onto its own line. The text stays byte-identical, and the Spanish dialog test still compares against the same message. Flags, labels and return logic must be left untouched.